The state-migration tests check that old blocks get migrated and that current or newer blocks are left alone. They do not check the version boundaries themselves. If a migration step's comparison moves by one, for example from "less than" to "less than or equal", every existing test still passes. Meanwhile users loading presets saved at exactly a boundary version would get wrong values. The room-mode remaps are chained, so an off-by-one there gives a different room. I want tests that fix exactly which stored versions each migration step applies to.

Migration runs from a table, ensuredParameters. Each entry carries a parameterId, a value and an addedBefore bound, and a block whose stateVersion is below the bound should get that value. The existing tests apply blocks that are clearly old or clearly current. They say nothing about the version one below a bound versus the bound itself, and that is where an off-by-one would hide. The room mode is handled separately from the table. It goes through two remaps, and a block without a room setting can also get a default room added, so the edges there matter even more.

I'll loop over ensuredParameters and test each entry at e.addedBefore - 1 and at e.addedBefore. At the lower version the parameter must become e.value. At the bound it must keep its earlier value. To be sure the difference shows, I'll call prepareDistinctValues and assert the prior value differs from e.value. Program 4 already holds compressEnabled and densityEnabled at the values their steps would add, so I'll set both to 0 first or the check could pass trivially. I'll compare with EXPECT_NEAR, since some values may be normalised floats.

For the room I'll use a table of version, stored index and expected restored index. At 300 both remaps apply, so 1→5→1 and 2→6→2. At 301 only the second applies, 1→0 and 2→1. At 601 the second still applies, 5→1 and 6→2. At 602 nothing changes. Reading these pairs, the first remap seems bounded at 301 and the second at 602, but I still need to confirm that in the migration code. The table should stay keyed on the concrete versions rather than on names I'd have to guess.

The last case is a block with no room parameter. Before 301 it gets room 5, which the second remap turns into 1. From 301 on nothing is added, so the instance keeps the room it had, which I set to 2. Each case uses a fresh processor so no state leaks between cases. Only test code should need changing, unless the runs show a boundary is actually wrong.